Removing the product leaves behind the flushed firewall and app logs, the ".flush" files next to each log that the daemon has not archived yet. Removal should clear them with the other logs, moving them into the temporary folder so nothing of the product stays behind.

The fixture that builds the installed tree today writes the firewall log, the app log, an archived log under the export folder and the driver database. It writes nothing for the ".flush" files that sit next to each log between a flush and the daemon archiving it. Because the fixture never creates them, no test can show whether removal deals with them. I add "flushed firewall log" and "flushed app log" files at the two log paths with ".flush" appended, so every test using the fixture starts from a tree that holds them.

The removal test in the other file then pins the result. It expects "brsfirewall.log.flush" and "brsapplog.log.flush" to turn up in the temporary folder and to be gone from their original places. The removal code itself probably needs to name these files, and I still have to check that. Putting them in the shared fixture rather than in one test keeps any other test that counts or lists removed files honest as well.